Searching a book from the side panel freezes the reader until the whole search is done. For a common word in a long PDF there can be tens of thousands of hits, and the window cannot be used until all of them are in the list. Results should instead appear in the search list as they are found, while the window stays responsive. Starting a new search should drop whatever the old one had not yet delivered, and closing the book should stop it. A hit whose page is not known yet should show a blank page column rather than a wrong page number.

Today the PDF path of SearchText freezes the search list, clears it, and loops FindFirst/FindNext on the calling thread. For each hit it calls AddItem with the list text and the page, and only unfreezes and repaints at the end. The list box keeps every row in its own m_items vector, and GetCount, GetText, GetItemData and paintEvent all read that vector. That loop on the calling thread is the reason a search blocks the window. The rows are only drawn after the whole loop finishes, and each one is copied into the widget.

The plan is to have the search engine run on a worker and report hits in batches. The dialog then keeps the hits and exposes them through a small search result model. For that, the list box has to read its rows from somewhere other than m_items. I'm adding SetModel(QAbstractItemModel*). With a model set, GetCount is the model's rowCount, GetText reads Qt::DisplayRole, and GetItemData reads Qt::UserRole. paintEvent uses GetCount and GetText instead of touching m_items directly, so it only asks the model for the rows it actually draws.

I could keep calling AddItem for every batch, but with tens of thousands of hits that copies every string into the widget and repaints per item. Using a model means a batch arriving as rowsInserted costs one SyncScrollBar and one update. dataChanged maps to update. modelReset and rowsRemoved go to a new OnRowsReset, which clears the selection and m_nTop, resyncs the scroll bar and repaints. I also listen to the model's destroyed signal, so the box drops its pointer instead of reading a dead model. When a new model is set, the old model's connections to this widget are removed, m_items is cleared, and OnRowsReset runs.

There are several edge cases. ResetItems must now also remove the model's rows, because callers that clear the list expect it empty. GetMemo has to check against m_items.size(), not GetCount, since memos only live in the plain vector. Otherwise a model-backed list could index past the vector. An EPUB hit can be found before the book's pages are counted, so the model returns no UserRole value for it. GetItemData then returns -1, and PageText shows an empty string rather than "0 페이지". When the page becomes known, the model's dataChanged triggers a repaint. The empty-list text now keys off the count rather than m_items.empty().

Other code has to change with this. In the header I need to declare SetModel, OnRowsReset and the model pointer, and note on GetItemData that it returns -1 when the model does not know the page yet. In the dialog, SearchText installs a row reader and calls StartSearch, which returns at once. OnPdfSearchHits and OnEpubSearchHits grow the model's row count as batches come in, and EndSearch stops a running search. Something still has to call SetModel on the search list with the dialog's model, and I need to check where that wiring belongs.

Tests that asserted the hit count right after clicking Search must now wait until the search is no longer running and the count matches. A new test should search a 400-page PDF for "the" while a timer samples GetCount at each turn of the event loop. It checks that the total exceeds 20000, that intermediate partial counts were seen, that the list ends equal to the SearchFinished total, and that a new search or closing the book drops the rows of the old one.